When results are read, a column's repeated texts are shared instead of being built again for every row. Only figure columns give up when repeats are rare. A text column whose values are almost all different, such as remarks or hashes, keeps looking up every cell for the whole result. It also holds copies of up to tens of thousands of keys of any length. Any column, text or figure, should stop trying and free what it holds once repeats prove rare. The memory kept for remembered keys should be bounded in bytes, not only in count.

Today `Repeats` takes a `figures` flag. Only for figures does `find` count misses, and it checks once, when `m_missed` reaches exactly `kFiguresTried` (4096). If fewer than 4096 cells were found by then, it clears the map and the keys and stops remembering. Text columns never reach that branch. They keep remembering until `kMostTexts` entries are held, and after that they still pay a lookup on every cell for the rest of the result. Nothing limits the bytes in `m_keys`, so 65536 long unique texts are all copied and kept. The flag is what leaves texts out, so the fix is to drop the distinction in the rule and keep it only in how patient the rule is.

I will store a try count, 4096 for figures and 16384 for texts. Texts get more because a name first comes once for each worker of a group before it repeats in the next group, so early misses say little. Every time `m_missed` reaches a multiple of that count, I will stop looking if `m_found` is below one eighth of `m_missed`. Because the check repeats, a column that starts with repeats and later stops having them is also caught, which the old one-off check missed. On stopping, I will assign empty containers rather than call `clear`, so the map's buckets and the deque's blocks are actually released. `remember` will also refuse a new text once `m_keyBytes` would pass 4 MiB. Storing fewer texts never changes a result, it only means less sharing.

The test of many different texts needs to cover this. It should have a text column whose values each come twice, with more distinct values than are remembered. It should also have a column of unique md5 texts, a column of sums that seldom repeat, and a column that is unique at first and then all zeros. Every row must still come back right whether or not a column has stopped looking.